The update file list parser builds its own JSON reader each time: a builder, a reader, an error string and a try/catch around the parse. This duplicates parsing logic that probably lives elsewhere too. Parsing of the update list should go through the project's common JSON parsing path, so that behaviour stays consistent and this file carries less boilerplate. An unparseable list must still be rejected.

Right now ParseUpdateFileList makes a Json::CharReaderBuilder and a unique_ptr<Json::CharReader>, then parses the text with an error string it never reads. The call sits inside a try/catch so that an exception is treated as failure. I want to hand all of that to a shared helper in platform/base/json_compat.h, which takes the text and a Json::Value* and returns bool. Repeating this boilerplate in each caller invites drift, for example one caller that forgets the catch. I still need to confirm that the helper catches exceptions and rejects bad input the same way the local code does. After this file no longer needs <memory>, so I drop that include. The program_files.h include also looks unused here and goes too, but I should check that nothing else in the file relies on it.

Behaviour after the parse does not change. The code still requires an object root whose "files" member is an array, and it still returns false when files is null. A test should check three things: malformed JSON makes the function return false without throwing, a valid document missing "files" or with a non-array "files" returns false, and a well-formed list still fills the map.